Closing the main window during a scan should cancel the scan, keep what it has found, and close the window once, after the scan ends. Today both front ends, Qt and Win32, implement this themselves, each with its own copy of the logic and flag. It should be defined once, so the two behave alike and the behaviour can be unit-tested.

Right now TfrmMain::closeEvent checks FCore.Scanning(). If a scan is running, it sets its own FCloseAfterScan, calls FCore.RequestCancel() and ignores the event. After FCore.Scan returns, sbScanClick checks that flag, clears it and calls close(). The Win32 window does the same thing in WM_CLOSE and in its sbScanClick. The one difference is that Win32 posts WM_CLOSE, because the click handler belongs to a control that destroying the window would take down. So the rule is written twice, and the core test fixture cannot reach it.

I'll move the decision into TMainWindowCore as two calls. MayClose returns true when no scan is running. During a scan it records the close request, requests cancellation and returns false. CloseAfterScan reports that recorded request once and clears it with std::exchange, so a second call returns false. Each view then only acts on those answers, keeping its own way of closing: close() in Qt, a posted WM_CLOSE in Win32. Both views drop their FCloseAfterScan members. A core test should call MayClose from inside a running scan (through the progress-open hook) and check that it returns false. After the scan it should check that the scan was cancelled and is no longer running, that CloseAfterScan is true once and then false, and that MayClose is true again.